When the calibration table is written, the trim values used should be the ones the user had entered at the moment of asking. Today the background worker reads the page's trim parameters when it gets to the job, possibly seconds later. It races with GUI edits and can send a table scaled from values the user has since changed.

Right now writeTable() runs in the worker thread and calls m_tair->recalculateTable(). That function reads prUnits and the four prTrim parameters directly and converts them to kPa. The header says those parameters belong to the GUI thread only. So the worker reads GUI-owned state without a lock, and it reads it late. requestTask only queues the task number, and the worker picks it up after the task it already has in hand. If the user edits a trim field in that window, the edit reaches the transducer.

My fix is to split the reading from the rescaling. TAIR gets a trimPoints() that the GUI calls to read the four values as kPa. recalculateTable then takes those points as an argument. In requestTask, under m_requestsMutex, I capture the points for TaskWriteTable. I do it only after the duplicate check passes, so a rejected second click cannot overwrite the captured values. writeTable copies them out under the same mutex.

I considered locking the parameters themselves, but that would spread locks into the pages. A snapshot taken with the request also matches what the user actually asked for. The existing tests need to pass tair->trimPoints() to recalculateTable. The writeTable test should change the trim points right after the request and confirm that the table written still uses the original points.